Section measures in the analysis facts are only checked under the default 4/4 bar. Nothing confirms that a style in 3/4, 6/8, 12/8, 2/2, 5/16 or 7/8 reports each section's start and end measure according to that signature's bar length. A wrong count would show users misleading measure ranges for every non-4/4 style. I want a test that pins this down for each of these signatures.

The facts tests already check that markers are counted from their beginning and listed with measures. They also check that without a time signature every measure is one. What they do not cover is a real signature whose bar is not four quarters long. The style test builder, StyleMidi, takes the marker list plus a resolution of 96, a tempo of 500000, and numerator and denominator. I expect it to lay the markers out one bar apart in that signature. If so, the sections after the SFF1 marker should land on measures 2, 3, 4, 5 and 6, and Main D should run through 7. Main D probably runs one measure further because the style's content reaches into the next bar.

I compare one string per signature, "name start-end;" for each section, built by a small helper. This gives a readable diff of the whole section list instead of a dozen separate field checks. SCOPED_TRACE names the failing signature. The bar lengths differ: 3/4 and 6/8 are three quarters, 12/8 is six, 2/2 is four, 5/16 is one and a quarter, and 7/8 is three and a half. The last two matter because a bar that is not a whole number of quarters would expose any quarter-based shortcut. At a resolution of 96 these bars are still a whole number of ticks, so the expected boundaries are exact.